The color-model tests and several palette algorithms each declare their own local alias for the 16-bit RGBA color type, and they mix British and American spelling ("Colour", "grey") with the project's American "Color" names. Readers see three spellings for one concept, and each file repeats the same typedef. I want one shared, consistently spelled name for the 16-bit color type used everywhere. Identifiers and test names should also use American spelling, such as HandComputedColors and gradientTintColors. Behavior and expected values must not change.

Right now this test file opens its anonymous namespace with a local typedef that maps Colour to RGBAColor<unsigned int>. It then uses Colour::toColorModel and Colour::fromColorModel throughout, with constants white and black, a struct field named colour, a constant named grey inside a loop, and test names like HandComputedColours, RoundTripOfRandomColours and SaturationThresholdColoursComeBackGrey. The same typedef appears again in the sharpen/blur tests, inside componentManipulation, and at file scope in the tint code. Meanwhile the surrounding API is spelled the American way: toColorModel, colorModels, ComponentVector, HSBAColor. The duplication and the split spelling are the whole problem. No conversion logic is wrong.

My plan is to drop every local typedef and use a single alias, Color16, that all these files share. The name says what the type is: RGBA with 16-bit channels, which matches the 65535 maxima in every test. It probably belongs next to RGBAColor in the color headers. I still need to check where it is defined and that every file touched here includes that header. I considered keeping a local alias and just renaming it to Color in each file. That would fix the spelling but keep the duplication, and a bare "Color" hides the channel width that the tests depend on. Spelling out RGBAColor<unsigned int> everywhere would be correct but noisy in call chains like the nested from/to round trips.

Alongside the type, I am switching the other British spellings I touch to American. That covers the struct field colour to color and grey to gray. It also covers test names: HandComputedColors, RoundTripOfRandomColors, SaturationThresholdColorsComeBackGray, VeryDarkColorsComeBackBlackFromLuv, the HueColors suite, and SignedModelsKeepTheColorsOfEqualEntries in the sharpen/blur tests. In the tint code, gradientTintColours becomes gradientTintColors, and the GradientTintParams fields beginColour and endColour become beginColor and endColor. That means the struct declaration and every caller must change in step. I will search the project for any remaining uses of the old names, including dialogs that probably fill those params. The explanatory comments in this file still say "colour" in a few places. I can leave that prose for now, since it does not affect compilation.

The edge to watch is that renaming gtest cases changes their full names. Any CI filter, exclusion list or documentation that names HueColours.* or the old ColorModels.* cases would silently stop matching, so I need to grep for them. Renaming the local constant grey to gray inside the loop is purely local. The longer type name pushes one call in VeryDarkColorsComeBackBlackFromLuv past the line limit, so it gets rewrapped. That is formatting only.

The tint function's parameter is renamed to color but is still declared as RGBAColor<unsigned int>. That is harmless because the alias should be the same type. Consistency there can come later.

For testing, nothing new is needed, because the point is that behavior is identical. Every existing expectation must pass unchanged: the saturation threshold at 16711 versus 16712, pure red coming back as 65534 through CMYK, gray levels round-tripping through HSL, and alpha forced to 65535 on the way back. The palette-wide conversions and the per-model function table compare directly against Color16::toColorModel and fromColorModel, so they also confirm that the alias is the exact type the free functions take. If it were not, the function-pointer typedefs To and From would fail to compile.